The graph view, the open-graphs set and the child frames all reach into the main frame or the application object directly. For example, the view looks up its top-level window to post the cursor read-out to the status bar. This ties the shell classes together and makes them hard to build or test alone. The view should report the read-out without knowing who shows it.

Today, mouseMoveEvent in CTraceloView converts the cursor to world coordinates with MouseToWorld. It then does a dynamic_cast of window() to CMainFrame and calls SetMessageText with the formatted read-out. So the view has to include MainFrame.h and assume its top-level window is that frame. If the view sits anywhere else, the read-out is silently lost. The same pattern is being removed from COpenGraphs and CChildFrame, which now emit signals such as titlesChanged and windowMade, and CMainFrame connects to those.

To match, I'll have the view emit a readOut signal carrying the QString and drop the include. That means declaring the signal in the header. Whoever creates the view also has to connect it to the status bar, probably where the window is set up. Dragging behaviour does not change. A test should create a view with no main frame, move the mouse, and check that readOut fires with the FormatReadOut text.